Starting a data log makes every caller work out the text code page and pass it in. That means the caller has to know the current language. The log file's texts should simply come out in the code page of whatever language is selected. Callers should only need to provide the context.

Today startDataLog takes a platform::CodePage beside the Context and hands it straight to log.open. The callers choose that code page. Every test passes Win1254, and the page caller probably does the same or works it out from the language itself. That is a second source of truth for something the context already holds: ctx.texts carries LangIndex, and platform::codePageForLanguage maps an index to its code page. If a caller passes a stale or hardcoded value, a log written after a language switch can end up in the wrong encoding. Other panels, such as TestPanel, are also moving to read texts from ctx_.texts instead of taking a separate reference, so this fits that direction.

I will drop the parameter, include shell/texts.h, and work out the code page at the moment the log opens, so it follows the language in effect then. The header comment should say that texts go to the file in the language's own code page. The tests that call startDataLog need the argument removed. Whatever caller on the live data page passes a code page also needs updating. A useful test would set a language whose code page is not Win1254, start a log, and check the bytes written for a non-ASCII header text.